A few fuzz harness and test sources no longer match what the project's formatter produces. Standard includes are out of alphabetical order, several lines run past the column limit, and a few calls are wrapped more than the limit needs. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check on these files would probably flag them. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later changes show only their real content.

Right now this fuzz harness includes <tuple> and <utility> before <span> and <string_view>, which breaks the alphabetical order the formatter keeps within an include block. A handful of lines are also too long. One is the early return inside sender_address, where the Send check and the return of the masked, scaled address sit on one line. Others are the std::any_of call in model_conflict, the tuple built inside the key lambda in model_colors, and the exchange_source_allocation call in check_phase. The reverse problem shows up in add_regions. There, three Allocation push_backs are broken mid-argument list in a way the formatter would lay out differently: one joins onto a single line, and one rewraps its arguments. The third gets a different break.

The likely cause is ordinary hand editing without rerunning the formatter. Lines grew, or got wrapped by eye, and nobody normalised them afterwards. The other sources changing alongside show the same pattern: model_pic and model_xpic as one-liners, the receiver-row brace lists, the verifier test lambdas, and the builder fuzz require calls. So this is a sweep across the affected files rather than a fix to one of them.

I prefer to run the project's formatter over these files and accept its output rather than tidying by hand. Hand edits would just drift again and might not match what the tool wants. In a few places the tool's choice is not what I would pick, such as putting a brace list one element per line or breaking a short test lambda over three lines. But agreeing with the tool is the point. Turning the formatter off for these regions, or loosening its configuration, would hide the mismatch and leave the rest of the code base judged by a different rule.

The semantics must not move, so I check the spots where layout touches meaning. Reordering standard headers is harmless, since they do not depend on include order. Where an if statement without braces gets its body on the next line, as in sender_address, the statement is still a single-statement body. The formatter does not add or remove braces, so control flow stays the same. Rewrapping the Allocation aggregate initialisers keeps every argument in the same order: tensor, tile, address, bytes, start and end phase, then the Home or ExchangeStaging tag. Splitting the tuple key in model_colors keeps the same three elements, so the DSatur tie-breaking order is untouched.

Beyond the files already touched, it is probably worth running the formatter over the whole test and fuzz tree once. That would catch any other file that drifted the same way, so the sweep does not have to be repeated piecemeal. If there is a format check in the build, it should then pass without exceptions.

Nothing new needs testing, because no logic changes. What matters is that everything still compiles and that the existing unit tests and fuzz targets behave exactly as before. The verifier's expected error strings are the most fragile part, since a wrapped string literal could be altered by accident; they should stay byte-for-byte the same. Finally, running the formatter a second time over the result should produce no further changes, which shows the output is stable.